The JPEG layout code keeps things nothing in the product uses: the parser records where the start-of-scan segment begins, and a standalone Exif-splicing helper exists apart from the real save path. These should go, so the module holds only what saving relies on.

Right now parseJpegLayout stores markerStart in layout.scanOffset when it reaches the 0xDA marker. As far as I can tell, only scanHeaderEnd is ever read. spliceExif cuts the file at exifOffset, or at insertOffset when there is no Exif segment, and returns three pieces, two of them fromRawData views into the source. Its only caller seems to be the layout test, and the real save path probably builds its own pieces. Keeping a second splicer that the product never runs means a test could pass against code that does not save anything. I'll grep the project to be sure neither name has other users, then remove both along with their declarations and the header comment on scanOffset.

I'll move the test to ExifCodec::applyEdits on the plain JFIF file, with an ASCII edit to tag 0x013B. It should still check that the reparsed Exif segment sits at offset 20, right after JFIF, and that jpegScanData is unchanged. The exact-payload check has to go, since applyEdits now decides the payload.